Exports currently build each e-invoice document and write it to the SRC directory without checking it against the message schema or the field rules. A malformed or invalid document only shows up later, after the record has already been marked as exported. Before a file is written, every document should be checked. Each problem should be logged with the invoice, the element and what is wrong. Records with real faults should be refused with "資料不合法", and the eCheck setting (warn or block) decides whether warnings also refuse. Operators also want a check-only run that selects, builds and checks exactly as the export does, reports what it finds, and writes no file, mark or log row.

`ExportRun` currently works like this. `start` makes sure the type directory exists and sets `m_srcDir`. `run` removes leftover files for the due invoices and then walks the rows. `deliver` builds the document and hands it straight to `writeNewMigFile`, and `markAndLog` then marks and logs the record. Nothing between `build()` and the write looks at the content, so an invalid document gets a file, a mark and an "產檔成功" row. The only refusals today are for a missing invoice number, an illegal file name and a failed key check.

The check goes in `deliver`, right after `build()` and before the write, through `passesChecks(invno, document)`. The schema is loaded once per run in `start` with `loadCheck`. This happens after the database check and before any directory work. If the schema cannot be read, the run stops, because no document may be written unchecked. The new eCheck setting needs its own reading that accepts only warn or block, and the settings tests need a non-default value for it. Some fixtures use business numbers such as 12345678 and 11111111; the field rules probably reject these. I'll switch them to numbers the rules accept, and update the expected file names to match.

For the check-only run, I could write a separate walker. That would duplicate the selection, the record steps and the build logic, and the two would drift apart. Instead I give the constructor an optional `ExportObserver*` with a default of nullptr, so existing callers stay as they are. The branches go at the few points that touch the outside world:
- `start` returns before `ensureTypeDirectory`.
- `run` reports the due count instead of removing leftover files.
- `refuse` and `logRunError` go to the observer instead of the log tables.
- `deliver` returns after the checks, whether or not they pass.

For a check runner to reuse the real record steps, the invoice and allowance files each need to expose their steps per message type. The out-of-line destructor lets the header hold schema state behind `<memory>` with only forward declarations.

There are edge cases to watch. In a check run, `m_srcDir` stays empty, so nothing after `start` may use it. That holds as long as `deliver` returns before `writeNewMigFile`. `passesChecks` logs findings to the document log, so `logFinding` has to send them to the observer during a check run, or the run would write log rows after all. I still need to look at how a record that passes is reported to the observer. A `deliver` that returns early doesn't announce it on its own.

The tests should pin down several things:
- A document that breaks the schema gets no file and no mark, gets a "資料不合法" refusal and a finding row, and the walk carries on to the next record.
- Under warn a warning still writes, and under block it refuses.
- A missing schema stops the run before any directory is made.
- A check run over the same data leaves the directory tree, the marks and both log tables untouched, while the observer receives the due count, the refusals and the findings.